The two login dialogs, the database login and the viewer login-info dialog, each set up their window frame on their own. Each sets the object name, the caption, the same dialog window flags and an outer vertical layout with no margins and no spacing, and each does it in its own constructor. When one copy is changed, the other drifts, and the two dialogs no longer look or behave alike. This setup should live in one place so that both dialogs always share the same frame. Each dialog keeps its own name and caption, and nothing visible changes.

Right now TOrlLoginDialog and TDialogLoginInfos both open their constructors with the same block. They call setObjectName and SetCaption, set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and create a QVBoxLayout on the form with zero contents margins and zero spacing. Only the object name and the caption text differ between the two. Everything after that block builds a different panel in each constructor: a TVQTitle in one and a plain controls widget in the other. That later content really differs, so only the frame is worth sharing.

The file already has small free helpers in an unnamed section, addEdit and addOkCancelBar, which take the form and build pieces of it. The natural fit is a helper in the same style, setUpLoginForm. It takes the form by reference, the name as a Latin-1 C string and the caption as a QString, applies the frame and returns the outer layout. The constructors then continue from that layout as before. A shared base class between TOrlForm and the two dialogs would be the heavier choice. It would touch the class declarations and the header for little gain, and both classes already derive straight from TOrlForm. Keeping the flags and layout settings word for word the same as they are now keeps the behaviour unchanged.

One detail needs care. The object name moves from QStringLiteral to QString::fromLatin1. Both names are plain ASCII, so the result is the same. The captions stay QStringLiterals so their non-ASCII characters, such as the "ü", keep their encoding. The caption must still go through SetCaption and not through setWindowTitle directly, because SetCaption may do its own handling of the "!!" prefix. The layout is parented to the form, as it is today, so ownership does not change. The header should need no change, since the helper stays local to this file.

A test should build each dialog and check its objectName, "OrlLoginDialog" and "DialogLoginInfos". It should also check the caption as reported by the form, the exact window flags, and that the top-level layout is a QVBoxLayout with zero margins and zero spacing. Existing lookups of child widgets by object name, such as "PanelTitel", "PanelControls" and "ButtonPanel", should still resolve.